When a command times out, its reply can still be on its way. At present the next command can then take that late reply as its own answer, so a group command may read "COK" from an earlier command and report success. A serial adapter pulled out while no command is running also goes unnoticed until the next command fails. That failure, and each one after it, carries its own vague message. The link should never match an answer to the wrong command. It should report a vanished line once, as soon as it happens, and whoever shows the message needs a way to be told.

Today CommTransact does everything inside one ExchangeScope. It calls discardInput, starts the interval timer for kReplyTimeoutMs and writes the command. It then gathers blocks until one ends in CR, or gives up at the deadline or when the port closes. The only guard against a stale answer is discardInput, and that drops only what has already arrived. A reply that is still crossing the line when the next command goes out lands after the discard and is taken as that command's answer. Outside an exchange nobody reads the port. Stray characters pile up, and a line that fails while idle is found only when the next output or input closes the port. Even then the caller just gets an empty string.

I will move the exchange body into its own function and add a small LineState. It records when characters were last seen, whether a reply may still be owed, and whether the last exchange timed out. After a timeout the line is unsettled. Before the next command I take and drop characters until the line has been quiet for SettleQuietMs, counting from the last character seen rather than from the timeout. That time comes from BaudRate: kLongestReplyChars characters at ten bits each, rounded up, plus kUnitAnswerMs. If BaudRate does not parse as a positive number, it falls back to 9600. I considered simply lengthening the timeout or sleeping a fixed time, but both either cost every command or fail at low speeds.

Settling alone can still lose the race if the unit is slow to start answering. So while the line is unsettled, a finished reply that cannot answer this command is thrown away and I keep waiting. A group command is answered only by "COK", "CNG" or "CNU", and "COK" answers nothing else. Unsettled clears only when a settle heard nothing and the exchange before it ended with a reply, not by its timeout. lastInputMs starts far in the past, at min/2 so that adding the quiet time cannot overflow. That lets a line that has been silent for long enough pass the settle at once.

For loss, I watch the idle line through the host's watchLine. checkIdleLine does nothing while an exchange runs. Otherwise it drops whatever has arrived, notes the time, and when the port has closed it unwatches and reports. CommTransact unwatches for the length of the exchange and re-arms the watch afterwards if the port is still open; if the port has closed, it reports instead. The report goes through a handler that the main window installs with SetLineLostHandler. It fires only when CommControl::lineLost() is set, so a deliberate close is not reported, and at most once because of lossReported. LineLossReported lets callers suppress their own follow-up messages. OpenPort resets the state and starts the watch, and ClosePort stops it.

Other pieces move with this. CommControl needs lineLost, the host needs watchLine, the scripted host needs to run the watch in virtual time, and the simulated device needs a per-character crossing time so late replies can actually straddle a command. Callers that show errors after a failed exchange probably need checking so they stay quiet once the loss has been reported.

Tests should pin down several cases. With a slow line, a reply that arrives after a timeout must not answer the next command, whether it comes before or during that command. A group command must not accept a late "COK" that belongs to something else. Characters arriving while idle must be dropped. Pulling the adapter while idle must call the handler exactly once, and a failing exchange afterwards must not call it again. Reopening the port must clear LineLossReported, and an ordinary ClosePort must not call the handler.